When a program runs set-user-ID or set-group-ID, its real, effective, saved and file-system ids do not all match. The rule still takes that program's fs user and group as its owner and may read the files it holds with those rights. The program may have opened those files with rights its user does not have, so the verdict can tell the user about a file they could never open. Such programs should be skipped entirely, and so should programs whose four ids the kernel's status text does not fully give. The skip reason should say why.

Today `Identity::fromStatus` splits the Uid and Gid lines of a /proc/PID/status text and keeps only the fourth field of each, the fs id. It reports ok only when both lines have four fields and the fourth parses. Nothing else is kept, so `judge` cannot tell a setuid program from an ordinary one. It sees one uid and one gid and decides between `WithJobsRights`, `AsItsOwner`, `LookFirst` or a skip based on those alone.

The trouble is that a program whose ids disagree has no single owner. If its fs uid is root and its real uid is the user, reading "as its owner" uses root's rights on the user's behalf. Picking the real or effective id instead is no better. The file was opened with some mix of rights, and reading it with any one of the ids misrepresents that. Comparing only two of the ids is not enough either, because the saved id can differ while the others agree. So I want all four uids and all four gids kept. A program counts as a single owner only when all eight match its fs uid and gid. Anything else is a plain skip.

I'll add `uids` and `gids` lists to `Identity` and fill them with a small parser that returns an empty list unless the line holds exactly four numbers. A non-numeric token empties the list too, so a half-parsed line is never trusted. `uid` and `gid` stay the fs ids, taken with `value(3)`, which gives 0 where the list is empty. `ok` then becomes "both lists non-empty and the groups parsed", which is close to the old meaning. The single-owner check also demands exactly four entries. An `Identity` with no ids therefore skips rather than slipping through with a default of 0, which would look like root.

The check belongs at the very top of `judge`, before fdinfo is parsed. That way it applies even where the file has not been looked at yet and would otherwise get `LookFirst`. The skip text names real, effective, saved and file-system ids. The header's description of the rule and of `Identity` needs a matching sentence. Every test fixture built with the old three-field `Identity` now has to carry four matching uids and gids, or it will be skipped for the wrong reason. A helper that builds a uniform identity keeps those fixtures short.

The tests should pin down each of the four positions separately, once for a uid differing from the others and once for a gid, all expecting the new skip reason. They should also cover a setuid-root program of the job's own user whose file is not looked at yet, proving the check runs before the `LookFirst` path. Finally, they need an identity with empty id lists. `fromStatus` itself deserves a look for lines with three or five fields and a non-numeric field.